Every PDF export of an estimate-family chart rebuilds all the PDF template pages from their descriptions, even when the same session writes several PDFs in a row. Repeated exports should reuse templates already built and only build those actually needed, so later exports run faster.

Today PrintPDFChart constructs a fresh TFormPDFBase for each file, and its constructor loads every one of the kPdfTemplateCount template pages up front. PrintCommands::PdfChart calls it for each export, so every export pays the full template build. My plan is for PrintCommands to own a TFormPDFBase, held in a std::unique_ptr and created on first use. I forward-declare qm::pdf::TFormPDFBase in this header and declare the destructor here, defaulting it in the source file where the type is complete. I keep the header light rather than embedding the object or including its header. I add an overload of PrintPDFChart that takes the base, and the old signature stays as a thin wrapper that builds its own base.

Reuse brings state that can leak between documents. Pages should load lazily through a Template accessor. Band colours set before a page loads must be remembered and applied when it loads. InitMitsuPDFTemplate should reset only the page it uses. The picture templates are cleared after EndDoc so photos are not kept. Tests should check that a second export matches a fresh one, including with and without photos. A benchmark should compare a reused base against new templates.